Reading stamp labels is slower than it needs to be. Every save reads the name of every file in the stamp book, and each read splits the name into freshly allocated pieces and keeps its own copy of the id. That parsing should work on the name where it lies, and it must still accept exactly what it accepts today: the id, a kind word, and four plain decimal numbers. The tests need to keep up with this. Three test files each build a stamp of a file that is not there by hand, in nearly the same way, and they should share one way of doing it.

Today `stampLabelFromFileName` splits the file name on `kPartSeparator` into a vector of strings. It requires exactly six parts, checks the id and the kind word, and runs `strtoull` on each of the four numbers after checking length and digits. The `StampLabel` it returns carries `file` as well as a separate `id` copied from the first part. A save reads every name of the book, so all that allocation adds up. I plan to read the name in place through a `string_view`. The id is the first 32 characters followed by the separator, the kind runs to the next separator, and the last of the four numbers runs to the end of the name. I will parse the numbers with `from_chars`. Since the id is always the front of `file`, the label no longer needs to hold it, and it becomes an accessor, `id()`.

The parser has a few edges I need to get right. `find` starting at position 33 on a shorter name simply returns npos, but I still reject any name under 33 characters, or one whose character 32 is not the separator. The old code capped the digits at 20 and checked for `ERANGE`. With `from_chars`, overflow shows up as an error code, and any stray character, including a further separator, leaves `past` short of the end. That also takes over the job of the old "exactly six parts" rule. The no-leading-zero-except-0 rule stays as it is. `isStampId` will take a `string_view` so that the id can be checked without a copy.

In this test file, the only change forced by the parser work is `label->id` becoming `label->id()` in `IsReadBackAsWrittenAndNothingElseIs`. That test is worth keeping as it is, because its folder inode is 18446744073709551615, the largest 64-bit value. That checks that `from_chars` reads the upper bound and does not treat it as an overflow.

The other thing I want to fix is the duplicated helper. Here, in the save-litter tests and in the save stamp book tests, a `stampFor` sets id, kind, folder device and inode, a name, the folder's device with inode 1 so that no real file matches, and a target path. I will move that into a shared `testsupport::goneFileStamp(kind, folder, name, targetPath)`. The helper takes the folder's `struct stat`, because every caller already has one. Here, `stampFor` keeps its role of adding the target's device and inode. The test that needs "another folder" used to pass `folder.st_ino + 1`, so it will now copy the stat and bump `st_ino`. The name used to be `.tolvane-old-` plus the id, and it becomes the fixed `.tolvane-old-gone`. That should be harmless, since each stamp's file name still differs by its fresh id. I should still confirm that nothing in these tests looks stamps up by that name.

Whether the 1500 unrelated stamps still get skipped depends on the behaviour `ALookReadsOnlyTheStampsItsNamesMayBe` pins down. That is, a look reads only the file names whose label matches, in both modes. `AStampNamedByItsIdAloneIsHonouredAndRenamedOnce` covers the fallback in `readFile`, where a name with no label is taken as the id itself.